Items that flow with the page text instead of sitting at a fixed position come out wrong in the exported HTML. A flowing text box ignores the item's block alignment (left, right or centre). The Facebook and Like button frames are always written at absolute coordinates, even when they are meant to flow. Streamed media and those frames carry no id, so page styles and scripts cannot find them. Flowing items should honour their alignment and margins, and every element should be reachable by its id.

Today WriteTextBoxStyle turns m_nTextAlign 1 and 2 into right and centre text-align on the wrapping div. m_nBlockAlign is never consulted, and the comment I am adding records why. The div spans the whole line, so automatic margins on it would move nothing. The content inside is inline and sits like the block's own text, which means block alignment has to become text-align too. I add it only as a fallback when m_nTextAlign is neither 1 nor 2, so an explicit text alignment still takes priority.

The social frames hard-code position:absolute with m_nX/m_nY. For unpositioned items they need a flowing style instead. I'm adding a shared FlowingFrameStyle: display:block, no border, the item's width and height, overflow hidden, plus WriteMarginStyle(m_margin, m_nBlockAlign). Both iframe writers call it when !m_bPositioned, and I'm declaring it in the header they include. WriteStreamMedia also gets an id from GetHtmlId, matching the frames. Tests should check three things: centre/right block alignment yields text-align on the box, an explicit m_nTextAlign still wins, and flowing frames have no absolute position but do carry margins and an id.